The firmware PID summary CSV has a min_ise_improvement column whose value is the same in every row. It is a tuner setting, not a per-motor result, so it does not belong in a table of per-motor results. A reader still needs to know why tuned gains that beat the baseline can be rejected. The wanted outcome: the CSV drops that column, and the autotune report that the tool prints states the acceptance rule, with the threshold shown as a percent of the baseline ISE, whenever the firmware PID stage ran.

Right now the tuner's summary writer appends cfg.min_ise_improvement to every row of firmware_pid_summary.csv so that someone reading the file can see why better-but-not-enough gains were rejected. That column is being dropped in the tuner and its test. This file's printResult currently shows, for each motor, the plant fit, the gains, the baseline and tuned ISE, and accepted or rejected, but never the threshold. Once the column is gone, nothing in the output explains a rejection where tuned_ise < baseline_ise.

The threshold lives in the AutoTuneConfig passed to the run, under cfg.firmware_pid_cfg.min_ise_improvement. printResult only receives the AutoTuneResult, so I'll add the config as a parameter right after the result and pass cfg from run(). Another option is to copy the threshold into the result struct, but that means more plumbing for a value the caller already holds. I'll print one line after the per-motor loop, and only when r.firmware_pid_ran is set, so a skipped stage doesn't describe a rule that was never applied. The value is a fraction, so I'll multiply by 100 and print it with %g, which avoids trailing zeros (0.05 prints as 5). The wording "by more than" should match how the tuner compares. I still need to confirm whether that comparison is strict before I settle the sentence.

Any other callers of printResult need the new argument too. The FirmwarePidTest test that checks the header and the 11-column rows belongs with the CSV change. If this report's output is covered anywhere, a check that the rule line appears only when firmware_pid_ran is true would be worth adding.